Screen recording to MP4 or GIF is only stubbed. The selection overlay can call start, stop and "is it running", but nothing behind those calls records anything. A real recording should work end to end. It should show an optional countdown, then capture the chosen region, window or display. While it runs it should show the elapsed time. Stopping should be reliable even if the stream never reports back. The finished file should be delivered as configured: copied, revealed, previewed or turned into a GIF. The whole flow also needs to be testable without real screen capture or real timers.

Today the header only declares the GIF flag, start_inner, running and stop, and a FIXME says nothing beyond those entry points exists. The implementation presumably keeps a per-thread slot and does little else. I need to turn this into a real session lifecycle. That means a countdown, preparing the capture stream alongside it, starting once both are ready, ticking a clock, stopping with a watchdog in case the stream never reports back, handling stream and output reports, and delivering the file.

The central hazard is that everything is asynchronous. Timers fire later, content arrives later, and stream reports come from the writer's thread and get forwarded. If a user stops one recording and starts another quickly, a late watchdog or report from the first must not touch the second. So I'll give each recording an id taken from NEXT_ID. Every delayed step carries that id: countdown_step, try_start, started, tick, teardown, finish and prepare, and report via the report's contents. Each step does nothing unless the slot holds exactly that recording. That is simpler and more robust than trying to cancel every pending timer. The Session struct holds the id, display, region, window, scale, output path and gif flag, plus the countdown counter, start_requested, stopping and started_at. It also owns the controls, the input overlay, the stream and its delegate. file_ended is a shared atomic because the writer thread sets it.

For testability I'm putting all side effects behind a Services struct of std::function members. These cover timers (after, post), the clock, screens, stream creation, codecs, content and refresh, controls, the input overlay, the accessibility check, toasts, the GIF folder, the capture name, the flash snapshot and playback, copy, reveal, the video preview and GIF making. services() returns a mutable static and reset_services restores the real modules. I prefer this to compile-time fakes because the fake capture stream already exists at the platform layer. Tests can then run virtual time by queueing after-jobs in a sorted map. The UI pieces get small abstract classes: Controls with show_countdown, set_time, hide and close, and InputPanel with window_id and stop. That way the tests can log calls as plain strings.

Edge cases I have to handle. Stop before the start was requested should cancel rather than finish, so the comment on stop changes accordingly. A countdown of zero goes straight to the start. The keys-and-clicks panel must be excluded from, or rather let through, the stream's filter, and its window may not be listed yet. INPUT_TRIES counts how often preparation waited for it, which keeps the retry bounded and observable. Content may be unavailable: prepare takes a null content and must fail cleanly with a toast. A whole-display recording drops its outline once time starts showing. The GIF path records an MP4 into a private per-user folder first, then converts it.

Two pure helpers are worth exposing so they can be tested directly. time_text formats elapsed seconds as MM:SS, and from an hour on as H:MM:SS. global_area converts a top-left-origin region on a screen into a bottom-left-origin global rectangle, falling back to the screen frame when there is no region.

Tests should pin down several things. The countdown sequence and its handshake with preparation, in either order. Ticks producing the right time strings. Stop during the countdown cancelling without creating a file. Stop after start tearing down and finishing, including through the watchdog when the stream never reports. Reports or timers carrying a stale id being ignored. Cleanup of the overlay and controls. The delivery choices for MP4 and GIF. Time formatting at the hour boundary and area conversion belong there as well.